Each end-to-end CLI test file (cd, print, and index/report/html) carries its own copy of the same code that runs a program and collects its exit status, stdout and stderr. The copies should become one shared helper, so that a fix or a new test does not have to touch every file.

The cd test defines a ToolRun struct holding status, out and err, and a runTool that starts a QProcess and waits 120000 ms. On timeout it kills the process and returns a default run with status -1. Otherwise it reports the exit code only on a normal exit, with -1 for a crash, and decodes both streams as UTF-8. The print test has the same copy. The index/report/html test has a third copy named cli, with a 60000 ms wait. I'll move this into a shared testsupport header, programrun.h, that provides ProgramRun and runProgram, plus runCli for the CLI binary.

To keep each test body unchanged, I'll alias ToolRun and CliRun to ProgramRun and reduce runTool and cli to one-line forwards. That keeps the edit small and avoids renaming calls throughout the file. Before I point cli at the shared helper, I need to check which timeout runCli uses, because the old copy waited only 60 s. The shared helper must keep the -1 status for a timeout and for a crash, since the tests depend on it.